The roster's plain-function tests have grown long and partly redundant. Each table declares its own struct, repeats near-identical rows, and checks things that other tests already cover: how a number or grade cell is read, extra jersey and key variations. This makes them slow to read and to change. I want the same rules pinned in a shorter form: name completion by word and by number, a number worn by another player, and which keys the number box and a player-name box accept. Each kept case should show a distinct rule at a glance.

Today the NameCompletion test builds a local Case struct holding the typed text, a vector of offered strings and an optional wearer. It then compares vectors and optionals. The RosterDetails tests are split three ways. One table parses numbers and grades through jerseyNumberOf, isJerseyNumber and gradeOf. Another covers wearerOf with its own Wear struct and a three-player roster that includes an accented name. A third covers jerseyKey and nameOrNumberKey, the latter with a Key struct and an explicit cursor. Most of the length is scaffolding rather than rules.

I can drop most of that scaffolding. For completion, each case becomes three strings. The offers are joined with "; " in the order they come back, and the wearer is compared through value_or(""). A structured binding over a std::array reads cleanly and keeps order significant. An empty string stands for "no wearer", which is unambiguous because a roster name is never empty. The join could only mislead if a shown line contained "; ", and none of these do. The vector and optional forms would catch the same failures, but their messages are harder to scan.

I am choosing which rows to keep, not just reformatting. From completion I keep these: any word, once each; on over the next word; no match inside a word; accents aside; empty text; a number one player wears; the exact number first; "0" against "00"; two wearers; and a three-digit number. I let go of the upper-case "BURE", the accented lower-case query, "00" on its own and "4", because each repeats a rule another row already shows. The number-and-grade parsing table goes. The spreadsheet roster test now feeds cells such as "#7", " 5 ", "Sr.", "fr", "2027" and "123" through real headers, and probably exercises the same readers. I should still check that jerseyNumberOf and gradeOf are not left with no direct coverage of rules like "#" alone or "-1".

The wearerOf and key tests merge into one test. The roster shrinks to two players, Carter at "12" and Lee at "0". The cases cover four situations. "12" is found when no self is given. "12" is not found when the player asking is himself at index 0. "00" does not match "0". An empty number finds nobody even when a self is given. The jersey key table folds the kept flag into a three-int array. I drop '#', which the number box refuses.

For the name box, the cursor is always at the end of the text, so I pass text.size(). That means the "#" with cursor 0 row goes, and I drop the lone "#" row as well. The rows I keep are these: digits up to two; a digit after "#"; no digit after letters; no letter after digits; backspace always; a non-ASCII letter after letters but not after a digit; and no digit after an accented letter.

The tests must still pin several things. The order of offers, with the exact number first. The distinction between "0" and "00", both in completion and in wearerOf. A player never clashing with his own number. The two-digit limit, and the rule that letters and digits do not mix in a name box. The headers gain array and tuple. The UI tests for the roster form and the player-name lists are being trimmed in the same way alongside, so the coverage they gave through the database goes down in step. I should make sure the save path for a duplicate number is still checked somewhere.